The operator tool test for `list --limit 2 --ids` assumes the two identifiers are single digits and checks that the output is exactly four bytes. Identifiers need not be consecutive or short, because each writer process reserves its own block. The test should instead confirm two numeric identifiers, one per line.

Today the test checks that the output of `list --limit 2 --ids` is exactly 4 bytes long. That only holds when both identifiers are one digit each, like "1\n2\n". Each writer process reserves its own block of identifiers, so the entries the test's earlier steps write can get multi-digit or non-adjacent numbers. The byte-length check then fails even though the output is correct. What the test really cares about is the shape: two identifiers, one per line.

So I'll capture the output and count newline characters with std::count, expecting exactly 2. Then I'll use find_first_not_of("0123456789\n") to make sure only digits and newlines appear. That needs the <algorithm> header. Both checks stream the output into the failure message so a mismatch is easy to read. I won't pin down specific identifier values or require them to be consecutive, because the reservation scheme doesn't promise either.